Looking up a child of a folder by name without regard to case is costly in large folders. When the exact name is not found, the whole folder is listed, and a full path and entry plus a name string are built for every entry, even though only the names are compared. In folders with many entries this allocates heavily. The lookup should compare names as the folder is read and allocate nothing per entry. It must stop at the first match, keep the same order and the same error behaviour.

Today FindChild first checks the exact path. If that fails, it walks EntriesOf(folder), which builds a vector of fs::directory_entry. For each entry it then makes a std::string from path().filename() and compares it with rt::SameText. It also notes whether any entry is a move-journal name. All of that costs allocations per entry, and the caller only needs names. I'll add a name-only listing next to EntriesOf. It keeps the same entry order, leaves out "." and "..", and ends on an unreadable entry with the same optional error_code. It reads into a stack buffer and passes each name to a callback that can return false to stop. The scan goes behind a non-template detail::ScanNames that takes a function pointer and a void* context. That keeps the platform code out of the header, while the template NamesOf adapts any callable. FindChild then builds a path only for the match.

The scan probably uses getdents/getdents64, so the checker's list of folder-listing calls needs those names too. Tests should check that FindChild still returns the first case-insensitive match in listing order, and that it still notices journal names before the match. They should also check that stopping early works and that an unreadable folder reports its error.